When the project's collector has no module area in the catalogue (0), the collector area field on the energy-certificate form does not react to its up/down buttons or to the arrow keys. The area should step 1 m² a module in that case, and by whole modules of the collector otherwise. This should match the wizard's design pages, which count a collector without a module area as 1 m² modules. Stepping should happen without any message.

At present TFormEnev::StepEnevKollFlaeche reads s_.plant.KollModulFlaeche and returns at once unless it is above zero. So for a catalogue collector with no module area, the Auf button and the Down key leave EditAC unchanged and UpDown1's position stale. Otherwise it calls StepModuleCount and writes n times the module area. The wizard side is moving to one rule: no module area means 1 m² a module. There, ModulAnzahl(5, 0) becomes 5, AufModule rounds 6.1 to 6.0, and the module-count text moves to ModulAnzahlText. I want this form to use the same rule rather than keep its own guard. So I call the shared StepModuleArea with the raw module area and let it return both the area and the count (TModulSchritt). The text and the UpDown position then both come from one place. The checked-state reset, focus and Geaendert stay as they are.

The test should cover both cases from a fresh FormFixture. With no module area, a start of "5,5" steps up to "6,00" and down to "5,00", and the position ends at 5. With a 1.9 m² module, a start of "5" steps up to "5,70" and down to "3,80", position 2, so it snaps to whole modules. The Down key has to go through a real QKeyEvent sent to EditAC, not only the button, so the keyboard path is pinned too. No message may appear. That needs QKeyEvent included.